Two tests are hard to work with today. The test about exit status and messages also checks that a sample rate typed at the prompt gives the right file length, which has nothing to do with how a run ended. And when the PostScript-output test fails, it dumps the whole EPS file twice. Each test should cover one theme, and a failure should print the file only once.

ExitStatusAndMessagesTellHowTheRunWent loops over cases, checking status and the first 24 bytes of o.eps, and asserts that `full` is a symlink. Then it runs kavrel on noh.raw with " 8000\n" on the prompt and looks for "file length   =     4000 samples =    0.500 sec" in stderr. That last check is about reading the rate from the prompt, not about exit status or messages. I'll drop it from this test. Before doing so I need to check that a test focused on prompt input covers the same case. If none does, the check should move there rather than be lost, since 4000 two-byte samples at 8 kHz lasting half a second is a cheap way to pin that the typed rate is honoured.

In PostScriptGoesToTheFileOrToStandardOutput, the header check and the trailer check each stream `eps` on failure. A broken file trips both, and the reader scrolls through the full PostScript twice. I'll join them into one EXPECT_TRUE with && and a single `<< eps`. The expected strings stay exactly as they are: "%!PS-Adobe-2.0 EPSF-2.0\n%%Title: sketch\n" at the start, and the 300 300 M 1200 1200 L 6 S line, showpage and %%EOF at the end. The downside is that a failure no longer says which end was wrong, but the printed file makes that obvious. The nodate comparison between stdout and the file is unchanged.